MySQL BIT columns don't round-trip through the sheet. BIT has no insert or delete handling of its own, so a value read from it cannot be reliably written back or matched on delete. Sheets loaded earlier show a single bit as TRUE/FALSE. Users may also type b'0101' literals.

Separately, a NULL date, time or ENUM loads as an empty cell, and writing it back sends '' where MySQL expects NULL. BIT values, old and new, should insert and delete correctly. Empty date, time and ENUM cells should become NULL. An empty SET must stay an empty set.

Today the MySQL insert rules in kMySqlValueRules have nothing for BIT. A BIT column lands on whichever earlier rule its type text happens to match, or on the final Always/Null rule. The delete rules likewise send it to the number, binary or text rules. Either way TRUE/FALSE from older sheets, or a typed b'0101', is not turned into something MySQL's BIT accepts. On the reading side, a MySqlBit cell rule is being added so that a bit now shows as the unsigned number its bytes make. Older sheets still hold TRUE and FALSE, though, so the write side has to take both forms.

I'll add a BitOrNull insert action and a Bit delete action, placed first in their lists so BIT wins before kMysqlNumbers. Both go through one helper, bitValue, which does three things:
- It trims and upper-cases the text.
- It maps TRUE to 1 and FALSE to 0.
- It keeps a well-formed bit literal as b'…': it checks for the B' prefix, a closing quote, and only 0 and 1 between them.

Anything else falls through to bareOrQuoted with the dialect's text literal and writesHexBare, as the Bare delete path already does. Insert adds the usual blank-or-NULL check first and returns NULL.

I could have reused the existing Bit insert action, but it maps TRUE/FALSE and otherwise goes bare with no NULL handling and no literal check. Sharing the helper keeps insert and delete in agreement, which matters because a delete condition has to match exactly the value the sheet shows.

The literal check has edges I want to be sure of. Because the check starts after B' and must end at the closing quote, b'' passes and is kept as written. Whether MySQL accepts that is for the server to say. Something like b'012' fails the check and goes to bareOrQuoted, which probably quotes it. The output prefix is written as lowercase b followed by the upper-cased rest. Since only 0s, 1s and quotes remain, nothing but the prefix's case changes.

For the blank cells, the cause is rule order. ENUM, SET and the date/time rules sit below the text rules and turn an empty cell into ''. I'll pull SET up beside the texts so an empty SET keeps ''. Then I'll put a ValueBlankOrNullWord → Null rule ahead of ENUM, TIMESTAMP, DATETIME and DATE/TIME/YEAR. The text rules still come before it, so blank VARCHAR cells keep their current behaviour. The number rule already handles NULL through NumberOrNull. I should check what ValueBlankOrNullWord treats as blank, since it presumably also catches a literal NULL word.

Tests should pin down the following:
- For insert on a bit column: TRUE, FALSE, lowercase true, b'0101', and a plain number like 5 all come out right; blank and NULL become NULL; a malformed b'012' is not passed bare.
- For delete, the same values produce the matching condition.
- A blank date, time, datetime and ENUM each insert as NULL.
- A blank SET inserts as ''.
- A blank VARCHAR is unchanged.

The cell-rule test for bit versus tinyint covers the reading side. I also want to check how deleteCondition treats a blank or NULL bit value before it reaches the Bit action, because bitValue itself has no NULL branch.